The crash handler only gives the thread that installs it an alternate signal stack. A stack overflow on any other thread hits a SIGSEGV with no usable stack to run on, so the handler cannot write a report and the crash goes unrecorded. Every thread should be able to report such crashes.

Today installCrashHandler points sigaltstack at one static 256 KiB buffer, alternateStack. An alternate signal stack belongs to a thread, so that call only covers the calling thread. onCrashSignal is installed for the crashSignals set, probably with SA_ONSTACK. A thread that overflows its own stack therefore has nowhere to run the handler and dies without a report. One shared static buffer cannot be reused per thread either, because two threads crashing at once would both use the same memory. So the stack setup moves into its own unit, thread_signal_stack: installAlternateSignalStack handles the current thread, and giveNewThreadsAlternateSignalStacks makes sure threads created later get their own stack.

I call the hook only after the sigactions are in place. That way a thread that starts mid-install never gets a stack with no handler behind it. Threads that already exist at install time probably stay uncovered, and that needs a look. Each per-thread stack has to be freed when its thread exits, and that cleanup must not free a stack that is still in use. A test should overflow the stack on a worker thread and check that a crash report is written.